The oscilloscope output view repaints from a 24-bit, blue-first picture every frame, which probably makes the screen convert that format on each paint and slows redraws. Repaints should be cheaper and show exactly the same pixels as before.

Today PaintOutputScope hands FBitmap->Picture() to canvas.Draw with a source rectangle of the top w by h. The bitmap keeps 3 bytes a pixel, blue first, with rows padded as RowBytesFor describes. The screen probably has to convert that layout to 32-bit every time it draws, and possibly the whole image rather than just the top rows. I could store the bitmap as RGB32 from the start, but Row, GetPixel, Blend and the tests depend on the three-byte layout. So I give TFastBmp a method that copies rows 0..height-1 into a caller-owned 32-bit RGB QImage, with the alpha forced to 0xFF. The method builds that image again only when its width, height or format differ. TWAVScope keeps one as the member FShown and draws it whole.

The height is clamped to the range 0..Height(), so a request larger than the bitmap copies every row. A height of 0 gives an empty image. The test should pin down several things. The copied pixel reads 0xFF123456 and an untouched pixel reads opaque black. Asking for 9 rows of a 2-row bitmap gives a 5 by 2 image. Asking again for 1 row shrinks the reused image to 5 by 1.